The NWData store can add a record to nwLogArray but cannot take one out. Deleting a log entry needs to remove that exact record from both the newest-first list and the chart series. It should also allow restoring the record when a save fails, so the data does not drift from disk.

Today the store offers insertNewNWLog and sortNWArray, which fills both orders, but nothing removes a record. Records can compare equal, as two entries with the same date can, so removing by value could take out the wrong one. I match on object identity: the pointer in nwLogArray and the shared_ptr in m_chartNwLogArray. The model-level remove and holds helpers belong in edits, next to insertNewNWLog. The store method also takes it out of the chart series. Deletion returns false when there is no model, the pointer is null, or the record is not held. None of these calls save; the caller decides that.

For rollback after a failed save, I append the record to a copy of nwLogArray and run sortNWArray again. That rebuilds both orders, rather than me working out the index. Reinsertion does nothing if the record is already held, so calling it twice is harmless. The test should delete one of two equal records, check that its twin survives in both orders, check that a second delete fails, and check that a double reinsert leaves four records with march first and january first in the chart.